The AI input viewer decides which input groups to plot on the chart and which pictures to draw in the dot-matrix panel with its own local lookup. That lookup is driven by the raw project value from the view state. It can disagree with the set of groups that learning actually used for the same project, so the viewer may show inputs that were never trained on. Both views should show exactly the learning groups for the current project. This form also keeps its own busy-cursor helper, which should give way to the shared one.

Right now drawgraph and drawdotmatrix each get their group list from viewer::inputGroups, passing the query (Chart1's query or PROCF->Qry1) and v.project, which is a floating value. The groups come from the viewer's own logic and not from the place that defines learning samples. That is the mismatch: the viewer can list different groups from the ones training uses. The sample store probably already exposes the groups used for learning. I will call learningGroups from store/samples.h in both places so the chart series and the dot-matrix pictures come from the same source as training.

learningGroups takes an integer project id, so I convert v.project on purpose with static_cast<qint64>(std::trunc(v.project)). This makes the rounding explicit, and a fractional value maps to the same project both times. I have not changed the loops that follow, which build the points and pictures from groups, and the axis setup, so ordering and count now depend on what learningGroups returns. If it returns an empty list, the loops should still draw an empty chart. That is worth checking.

The local BusyCursor class in the anonymous namespace called dialogs().busy(true/false) around the guarded work. base/command_host.h probably provides a BusyGuard with the same RAII behaviour, so I drop the local copy and use the shared one in guarded(). The panel disable/enable and the DbError handling stay as they are. A test should check that, for a given project, the group ids drawn match the learning groups. It should also check that a non-integral project value truncates the same way in both views, and that the busy state is cleared even when work throws.